Two of our benchmark programs each carry their own copy of the child-process launching code: argument vector building, posix_spawnp, and stdin/stdout/stderr redirection to pipes or /dev/null. The copies already differ in small ways and will keep drifting. I want one shared way to start child processes, so both programs behave predictably and a future fix only has to be made once.

Both files define a local spawn() that sets up posix_spawn_file_actions, builds a null-terminated argv from the words, calls posix_spawnp with environ, and returns -1 on failure. They differ in the details. The first inherits stdin when in is negative, dup2s out onto stdout or opens /dev/null there, and always sends stderr to /dev/null. The second opens /dev/null for stdin and stdout unless the caller asked for pipes, and leaves stderr inherited. Each also needs <spawn.h> and its own extern environ.

I am moving the shared part into a common bench::spawn_child(words, in, out, flag) and turning each local spawn() into a thin caller. The first file passes true and the second passes false, probably to choose whether stderr is silenced. Pipe creation and closing stay in the second file, since only it uses them. The stdin difference needs a look: the helper must either keep the first caller's inherited stdin or decide that /dev/null is fine for it. A test should check, for each flag value and with fds set or negative, which descriptors the child actually gets, and that a missing executable still returns -1.